The properties panel for a data item has no testable place that turns the item's fields into the label/value rows it displays. The rows cover the name, product ID, version information and the release and install dates. The Japanese labels, the field values and the reformatting of dates to the 年月日 style should be pinned down. An empty date should stay blank, and a malformed date should fail instead of being shown wrongly.

The row-building for the properties view probably lives inside UI code today. There it can't be checked without a running form, so labels and date conversion can drift unnoticed. I'll give it a free function, propertyRows, that takes a CStdData and returns a vector of string pairs. The test can then build a CStdData with setFieldText on fid fields and compare pairs directly. That is simpler than going through a view interface. The conditions view is already moving toward plat abstractions (IPageControl), and this fits that direction of putting logic behind plain types.

The test should fix the row count at six and the order: 名称 first with the raw name, then the product ID. Row 3 is labelled ExeVersion, then the release date and the install date. A date like 2024/07/05 must come out as 2024年07月05日 with zero padding kept. An unset InstallDate yields an empty value, not an exception. A non-date string such as "yesterday" must raise plat::EConvertError, so I need to check that the date conversion really throws that type. I also need to include the new header and the CStdData and FieldIDs headers.